When a host and port have more than one remembered key, such as one line per key type the way OpenSSH writes them, a key held on a later line is refused as changed. Any remembered key for the host should be accepted. A refusal should happen only when none of its lines match, and it should point the user at a line they can find.

Right now `KnownHosts::check` walks the file line by line. At the first line that names this host and port but holds a different type or key, it fills `refusal` with that line number and returns `changed` at once. Any later line for the same host never gets looked at. The header comment states the same model: a host keeps the first key it showed. That is too narrow for real known-hosts files. Fields are also split on single spaces, so hand-aligned lines with tabs or runs of spaces probably fail to parse.

I'll keep scanning past a mismatch and note the number of the first matching-host line. Only after the loop ends does the check return `changed` with that line. `Refusal` holds a single line, so I'll name the first one instead of listing them all.

Hashed entries, markers and comments stay skipped. A host never met is still appended and learned. The header comment must be reworded to describe this.

Tests should cover three cases. A host with two lines where the key sits on the second gives `known`. A host where neither line matches gives `changed`, naming the first line. Tab-separated fields parse correctly.